The personal income tax setup window (个人所得税设置) is built from scratch: its own push-button toolbar, a plain table with checkbox cells, and no column configuration. It looks and behaves differently from the other list windows, column widths and order are not remembered, and users cannot rearrange it through 列配置. It should be a standard query-style window like the salary item and base wage windows. That means the shared toolbar with 保存 and 税率, the shared caption, and the shared grid with saved column layout. Space and double-click on the tax column should still tick or untick a row, and Esc should close it.

Today TfrmPersonTaxSetup derives from TfrmBaseForm. It builds its own QVBoxLayout, toolbar and title through AddToolbarAndTitle, and a QTableWidget with a fixed 序号/工资项目/参加所得税计算 header. The check state lives in Qt's checkState on each QTableWidgetItem. Every cell is created through ReadOnlyCell or CheckCell, and an m_loading flag keeps itemChanged from marking the form dirty while it loads. Data rows begin at 0: the piece-wage row is row 0 and the salary items are rows 1 to n. The salary item and base wage windows are moving to TfrmBaseQueryForm and its TStringExGrid, so this window is the odd one out.

I'll make it a TfrmBaseQueryForm and reuse what the base supplies. lblCaption gets the title. tbSave is made visible. The base's tbQuery action is fetched with Item, relabelled 税率 and made visible. Both are connected through QAction::triggered. The edtTotal row and the hint label don't fit the base layout as it is, so I'll insert them into the base's column layout around SplitterTree rather than building a second layout. On the grid I set three columns with captions, make the tax column a ctCheck column centred, turn off the footer and auto width, and give explicit widths. I also strip goRowSelect, because toggling needs a real current column and not a whole selected row.

The check value becomes the cell text "1" or "0", so I'll add small helpers: Taxed reads a row, ToggleTaxed flips it and sets m_changed. m_loading goes away, because there is no item-changed signal to guard any more. Changes now come only from ToggleTaxed or the total field. Space and double-click must only toggle while the cursor is on the tax column. Because 列配置 can reorder columns, MainGrid->Col() is a screen position and not a logical column. So the check maps it through GridCols()[Col()]->ColIndex against cTaxed, and the initial focus goes through ColIndexToPos(cTaxed). The grid consumes keys itself, so Esc has to be handled in OnKeyDown as well as in the form's keyPressEvent.

The grid's first row is a header, so every row number shifts. The row count becomes the old minimum plus one. kPieceWageRow can no longer be the local 0; it moves out of this file, probably to 1 in the class. Items then sit at kPieceWageRow + 1 + i, and RowItemId subtracts that offset. ToggleTaxed must ignore padding rows past the items, meaning any row that is neither the piece-wage row nor one with an item id; otherwise a blank row could be ticked. Save now walks m_itemIds directly instead of walking grid rows. LoadSetup clears with ClearGrid and fills rows with SetRowCells. The 序号 column shows the grid row number, which is now one-based by construction.

Other pieces follow from the new base. closeEvent and keyPressEvent forward to TfrmBaseQueryForm. FormCreate runs in the constructor. ShowPersonTaxSetup calls MainGrid->LoadColSetup before LoadSetup so the saved layout is applied first. I'm dropping WA_DeleteOnClose there on the assumption that the query base or ShowMdiChild already deletes the window on close, since the grid saves its layout at deletion. I still need to confirm that, or the layout never gets saved and the window leaks. The header also needs the new base class and the column enum, and it loses the QPushButton members.

Tests should follow the new row numbering, with the piece-wage row at 1 and items after it, and should read cells through Cells rather than QTableWidgetItem. They should cover several things. Space and double-click toggle the tax flag only on the tax column, including after columns are rearranged. Blank padding rows can't be ticked. Save sends the piece-wage flag and each item's flag correctly. Closing the window fully deletes it, which the shared CloseWindow helper now waits for.